The name-pack code (finding pack folders, loading a pack, choosing the names in use) takes and returns std::filesystem::path, while the tool code works with the project's own platform::Path. Callers have to convert back and forth, and messages print paths in inconsistent ways. The catalogue layer should speak the project's path type throughout.

In this POSIX source file, packFolderIn builds one text out of an XDG folder, an optional suffix and "/stats-editor/names", then wraps it in an fs::path. namePackFolders collects those into a std::vector<fs::path>. The Windows counterpart builds a u8string by hand to get an fs::path from %APPDATA%. Meanwhile namesForTool has to wrap the command-line pack in platform::Path and call .filesystem() just to satisfy chooseNames. The header, datafile.h, namepack and the Windows file all have to move to platform::Path together.

In this file I'll only swap the return types and drop the fs alias. The text-building, and the check that rejects an empty or relative folder, stay the same. I'm not adding conversions at each call. std::filesystem stays where the disk is actually touched (is_directory, symlink_status) through .filesystem(). Messages should use .text() rather than string() or generic_string(). A test should pin down that the folder list from given XDG values is unchanged and that relative XDG entries are still skipped.